The "Add" button on an empty slot's placeholder does nothing yet: choosing a module there never puts it into the signal chain. Users should be able to pick a module and have it take the slot while audio keeps running, with no glitch, no crash and no half-ready module processing audio. The constructor should also fill slot 7 with a default module.

Today the only way a slot gets a module is setSlotModule. It calls modules.set with deletion of the old element, then marks the new module active. It takes no lock and prepares nothing, which only works in the constructor before any audio runs. A swap from the message thread while processBlock may be running needs more. The exchange has to happen under getCallbackLock() so no block is in progress. The new module must be prepared before the next block sees it. The old module must not be deleted while the lock is held. So I pass false to modules.set, keep the old pointer in a unique_ptr and hand it back, and the editor resets it after the call returns. For preparing, I call the processor's own prepareToPlay with the stored sampleRate and blockSize rather than preparing just the one module. That way the new module is probably set up the same way as its neighbours. Before a device has prepared the processor, those stored values hold 44100 Hz and 512 samples.

For edge cases, a slot out of range hands the module straight back and changes nothing. A null module keeps whatever sits in the slot and only re-prepares and activates it. The editor needs an addChosenModule path in buttonClicked, and the header needs a doc comment for the new call. Tests should check three things. First, an out-of-range slot returns the same pointer and leaves the slots untouched. Second, a null module keeps the existing one. Third, a real swap returns the previous module undeleted and leaves the new one active and prepared with the stored rate.